The payment screen cannot join other tables' open tickets into the ticket being paid. Operators need "Juntar mesas" on the payment screen. It should list the tables whose tickets can be joined, join the ones they pick, and go on to pay the combined ticket. Failures should show the operator a readable message.

The close sequence class already gives the payment screen a discount action: POS.Discount on the ticket, then a reread of the ticket, returning the new ClassicTicketAmounts. The payment state is getting join hooks, a candidates loader and a join action, both of which throw PosError. openPayment will bind those hooks to this class, so I need two matching coroutines. joinTableCandidates returns the tables whose open tickets may be joined into this one, each as ticket, table and amount. joinTables sends POS.JoinTables for the ticked tickets, then rereads the ticket, which becomes the one paid. I am following the discount pattern instead of letting the payment state call the server itself. That keeps the rule that the payment screen changes nothing on the server except through the actions it is handed.

Edge cases: the server refusing the join, or the ticket changing meanwhile. Both should surface as a PosError carrying the operator's message, as discount does. Where the candidates come from (probably the tables module) still needs a look. Tests should pin down that a successful join gives the new total and lines. They should also check that a failure leaves the state untouched.